Some of the test sources no longer match what the project's formatter produces. In the voucher store tests, one case-table entry runs past the column limit and another is wrapped differently from the formatter's output. Every formatter run therefore rewrites these files, which adds noise to reviews. I want these files to match the formatter exactly, with no change to what any test checks.

The two table-driven tests in this file, StoredRowPerKindAndChequeMode and RefusedOrFailedStoreChangesNothing, build their case lists from brace initialisers. The "an amount past the limit" entry in the refused-store cases sits on one line that is wider than the formatter allows. The "cheque receipt" entry is broken after "BR", but the formatter keeps "500" on the first line and moves only the remaining fields down. The other test and benchmark files have the same kind of drift: include order, sorted using-declarations, one-per-line initialisers and aligned trailing comments. So the right fix is to run the formatter over the whole set and accept its output, not to hand-wrap single lines. Hand-wrapping would drift again on the next run.

For this file, that means the long entry breaks before its expected message, "The amount is too large.", and the cheque receipt entry is re-split at the field the formatter chooses. No field values change: not the voucher numbers, codes, amounts or messages. I need to make sure the string literals stay whole and the order of fields inside each Case is unchanged, since the structs are filled by position. No new test is needed. The existing cases should pass exactly as before, and a second formatter run over these files should report nothing to change.